Applying a per-channel power curve across an HDR image is slow. Each value goes through the fast double evaluation and then is settled to a float on its own, one after another. Because the work is serial, the processor never has more than one evaluation in flight, and most of the fast path's speed is lost. Whole-image power adjustments should run noticeably faster. They must give bit-for-bit the same floats as today: every result still has to match what the extended-precision formula rounds to.

Today a curve such as TFixedPower does everything inside operator(). It returns 0 for non-positive x and passes x through when the exponent is 1. Otherwise it evaluates TPowerCurve in double and hands that to SettleToFloat. SettleToFloat widens the approximation by a slack band and compares the two float roundings. If they agree it takes that float, and if not it calls the exact Power. Callers apply the curve value by value. The cheap branch-free double math therefore sits behind a branchy settle step, and each value waits on the previous one.

I plan to split a curve into Estimate, which is the pure double evaluation, and Settle, which holds the rounding and the fallback. A generic MapValues estimates a run of values into a local buffer before settling any of them. That lets the estimates overlap. I detect the split with a concept, so a curve that only has operator() keeps the plain loop. A pair version covers two-argument curves in the same way. Runs are capped at EstimateRun, 64, so the buffer lives on the stack. The last partial run uses std::min of EstimateRun and the remaining count. A count of zero does no work. Settle keeps the x ≤ 0 and exponent-1 checks, so the estimate for those inputs is simply discarded.

On the caller side, TFixedPower::operator() becomes Settle(x, Estimate(x)) so that single calls give the same results as before. MapThroughPowers gathers one channel of a row into a scratch vector, maps it, and writes it back. It skips that round trip when IsIdentity holds. Other per-value callers probably need a look too. The tests should check that MapValues and MapValuePairs match element-wise application exactly, for counts of 0, 1, 64, 65 and larger, with zero and negative inputs, an exponent of 1, and values near float boundaries where the exact fallback fires.